When no server host is stored, the client skips searching the local network and simply opens the login dialog to ask for an address. It should search for a server first. If one answers and the account and password are already known, it should log in at once. Otherwise it should fall back to the login dialog. The "find server" command should also no longer be forced off.

Today `start()` only looks at `plan.showLoginDialog` and `plan.loginAtOnce`, so `plan.startServerSearch` is ignored. A missing host always counts towards `showLoginDialog`. `syncCommands()` also forcibly disables `MFindServer`, which overrides whatever the session decides. I want the controller to run the search when the plan asks for one. The search itself belongs to a network subsystem, so the controller gets an injectable callback via `setServerSearch`, the same pattern as the login dialog function. When the callback is unset, the old login-dialog path stays.

I can't reuse `showLoginDialog` to decide what happens after a server is found, because it includes `noHost`. The startup plan needs a separate flag that is the same condition without `noHost`: the password is saved or credentials were given, there is a login name, and the password was not lost. When the search reports found and that flag holds, I call `GetInit` and `SendIdentity`; otherwise `Login()`. Tests should pin the new flag for the no-host and blank-host rows, and add a row for no host with nothing saved.